When the download pass sends or retrieves a board's data sets, the data-set windows run hidden. Anything one of them would tell the user, such as an invalid-input notice, has nowhere visible to go. It should be written to the transfer log under the board file's name, so a user can see afterwards what happened to which board.

Dwnload::pass walks the retrieve or send steps for one board file. For retrieval it already keeps version failures quiet with a scoped QuietVersionFailure. The data-set windows (Alarm, Pboverride, PerOutputPattern and the others) now report invalid input through tell(*this, ...) instead of calling Dialogs::message directly. So there is probably a single point where a hidden run can be redirected. I make Unattended a scoped object for the whole pass. Its callback writes fileName, two spaces, the text and transfer::kLineEnd through logWrite. A scope fits better than passing a log target into each window, and it matches how quiet is handled.

Unlike quiet, it applies to both send and retrieve, because clamped values are named during sends too. The lambda captures fileName by reference, so the Unattended must not outlive the pass. A test should run a pass on a board with an out-of-range stored value and check for a log line prefixed with the file name, with no modal dialog raised.